The red-team case table is still called by its old all-caps name, RED_TEAM_CASES, in the suite and in its tests. The project's other constants use the k-prefixed style, such as kRedTeamReportType. The same goes for the ODRL namespace constant, ODRL_NAMESPACE. We want the case table to follow that convention everywhere it is used, with no change to the suite's behaviour or to its report. Consistent naming keeps the code predictable and easy to search.

The case table is read in many places under the macro-style name RED_TEAM_CASES. The RedTeamSuite constructor compares probes_.size() against it and throws InvalidInput if the two differ. run() reserves its cases array from it, loops over it to pair each case with its probe, and uses its size as the total. The tests use it as the oracle for ids, categories and names, and for the per-case expectations in the stale-base-request test. The adapter probe also uses the shouty ODRL_NAMESPACE and an unqualified odrl_to_rules. Nearby code already uses the k-prefixed form, for example kRedTeamReportType.

The plan is to rename the table to kRedTeamCases at its definition and at every use. I am not adding an alias under the old name. Keeping both names would leave two spellings for the same thing and defeat the point. The probe side moves to odrl::kNamespaceIri and odrl::odrl_to_rules in the same pass. The rename is mechanical. Element types such as RedTeamCase and the index-by-index pairing of cases with probes_ stay as they are. The order of the table must not change, because both run() and the tests index by position.

In the test file, every RED_TEAM_CASES reference changes: the size assertion, the SCOPED_TRACE calls, and the id/category/name comparisons in the every-attack test. The loop in the stale-base-request test changes too, which decides pass or fail from the ids RT-004, RT-009 and RT-010. The existing assertions already pin down the behaviour, and their expected values need no edit. Those include the summary counts of 3 passed and 8 failed. A successful build plus the same passing tests shows that nothing was left under the old name. I should search the whole project for remaining references, including in headers.